Closing the main window always ends the program, so the cams stop being watched and no alerts fire. Users who want alerts to continue without a window open need an option to keep the program running in the system tray when the window closes. The program should still exit on close when the desktop has no tray.

Settings are declared as SettingKey constants in SettingKeys, each with a section, name, default, store, type and an optional Options-dialog label with help text. The All array lists every key once, and the Options dialog and the checks that keep README.md's "Settings" section and the help true read from it. I add a Flag key in "Settings", stored in SettingStore::Main, with default "0" so that closing still ends the program unless the user opts in. The help text has to state the fallback: when the desktop has no tray, closing still ends the program.

The key must go in All, or the README/help checks will fail and the dialog will not list it. Form1 then needs a keepInTray_ member, a tray icon that shows while alerts or keepInTray are on, and close handling that hides the window instead of quitting when a tray exists. README needs a matching entry. Tests should cover the "0" default and the key's presence in All, and check that closing without a tray still exits.